The key-index search test only builds keys that all begin with the same eight bytes "ABCDEFGH". A search that ranks entries by comparing their first eight bytes as one number would therefore never be decided by those bytes in this test, and a byte-order or signedness mistake there would go unnoticed. The test should make the first eight bytes actually decide some comparisons, with byte values on both sides of 0x80, while still matching a sorted copy.

SearchesMatchASortedCopyWhateverTheKeysShare builds codes as "ABCDEFGH" plus one letter from a to c and one from a to z. Every full-width key shares its first eight bytes, so a head comparison in DataFileIndex::Bound always finds them equal and falls through to CompareBytes and CompareEntry. The test passes whether or not that shortcut orders correctly. The case that matters is where the first byte differs, and especially where it is 0x80 or higher. As a signed char that byte is negative, so a signed comparison puts it before 0x7F. Memcmp order, and the sorted copy's std::string order, put it after.

I keep the generator's shape and make only the first byte vary, as 0x7F + rng() % 3, which gives 0x7F, 0x80 or 0x81. The next seven bytes stay as the shared "BCDEFGH" and the two random tail bytes stay. This way some searches are settled by the head across the sign boundary, while equal heads still go on past the first eight bytes. NAME cut to 5 bytes and texts cut to every length keep the cases shorter than eight, where the head step must not apply. The comment above the test needs rewording to say what the keys now cover.